The byte-for-byte check of the PageJet codings against the plain ones never sees long stretches of halftone noise. Its random rows only contain noise in bursts of one to four bytes, so literal blocks that run long or reach a block's length turn up only by chance. The encoder is getting a different way of handling bytes inside a literal, and that needs real coverage. The test should produce long noise as well as short noise, so the codings are still checked on such rows.

Today the row generator in CodingsMatchThePlainOnesByteForByte picks one of five kinds. Kind 0 is a long run of up to 300 bytes and kind 1 is a run of 120 to 135 bytes, near a block's length. Kinds 2 and 3 are short runs, and kind 4 is noise of only 1 to 4 random bytes. Long literals only form when several noise bursts and short runs happen to line up, and a literal hitting the block limit is rare. Meanwhile PagejetPackBits is gaining a loop that, once inside a literal, swallows each byte unlike the one before until kMaxLiteral. That path matters most for long noise, so it is exactly what the current rows hardly exercise.

I'll add a sixth kind that emits 100 to 299 random bytes. That runs to well past a literal block's length, so the longer such stretches must be split across blocks. I'll fold kinds 4 and 5 into one `noise` flag so the byte choice and the push stay a single expression. I'll keep this inside the existing randomized comparison rather than write a separate fixed test. Mixing long noise with runs and seed rows also covers the boundaries: a literal ending just before a run, and random bytes that repeat two or three times mid-literal. The row is still cut at its length, so noise can end early, which is fine. Each kind now comes up one time in six, which slightly thins the others. The test should pin down that every row, coded both ways against its seed, stays identical to the plain codings.